When a netlist import fails one of its checks, for example two blocks sharing a priority number, the console currently throws away the open project. The canvas loses its icons and priority labels, and the parameter panel and any values already typed are lost too. A rejected file should change nothing. The project, its icons, labels, laid-out panel, stored parameter values and reply status should all stay as they were. The user should also get the complaint as a warning about fixing the schematic, not as a plain information box.

The existing test for this case, aFailedImportLeavesNoIconStanding, shows how the console behaves today. After a rejected import, `session.project` is empty, no icons are visible, `priorityLabels()` is empty, and only the 99 slot numbers remain. That fits the current design: the failed import resets the session instead of refusing to touch it. A user who loads a working project and then picks a bad netlist loses their work and the parameters they edited. The fix I want is that a failing import leaves the session and the console exactly as they were. Probably the cleanest way is to finish every check before anything is swapped in. Clearing first and then restoring a copy would risk missing state such as the panel layout or the reply status.

The message kind goes with this. `Prompts::message` now takes a `Kind`. `NetlistImportCommand` sends Error when the text starts with "Ошибка netLIST", meaning the file is unreadable, and Warning for a schematic check. Duplicate priorities therefore count as a warning.

The test should set up real state before the bad import. I will import the example, advance the clock, and record the project, the visible icon count and the label count. Then I set `PARAMETR_PID` (0, 3) to 7.5, right-click the PID icon so the panel is laid out, and record the reply status text. After importing the two-block netlist with a shared priority of 5, the test should check three things. There must be exactly one message, with the expected text and Warning kind. The project must equal its snapshot, including the block count. The icons, labels, panel layout, stored value and status text must be unchanged.